Filling the inquiry dialog's result list with a year of records (a hundred thousand rows) is slow, because each added row is announced to the view and its selection one at a time. The dialog currently works around this by blocking the model's signals during the fill and sending a layout change afterwards. That workaround is fragile: the view is never properly told that the row count changed. We want list controls to support the familiar SetRedraw(false) / SetRedraw(true) pattern. With drawing off, rows can be added, removed, edited or sorted freely. When drawing comes back on, the view shows the result in one step and stays consistent.

Today every mutator in ListModel brackets its change with its own notification. InsertRow and RemoveRow use the begin/end row calls, InsertColumn and DeleteColumn use the column calls, and Clear uses a model reset. SetText, SetChecked and SetCheckable emit dataChanged, and Reorder emits layoutAboutToBeChanged and then remaps persistent indexes. That is right for single edits but costly for a bulk fill. The inquiry dialog's QuietFill gets around it by emitting layoutAboutToBeChanged, calling blockSignals(true), inserting, then unblocking and emitting layoutChanged. A layout change promises that the set of rows is the same, only rearranged, so the view and its selection model are left with a row count they never heard about. Blocking signals also silences every other listener on the model.

I want a batch mode in the model itself. Opening the outermost batch calls beginResetModel, and closing it calls endResetModel. While m_nBatch is non-zero, each mutator checks InBatch() and skips its own notification. A reset is the honest signal here: it says everything may have changed, including the row and column count. It also clears the selection, which is acceptable because the dialog fills a list it has just emptied. I'd rather not keep blockSignals or layout signals, because only a reset covers inserts, removals and sorts all mixed together. A counter rather than a bool lets batches nest, and EndBatch only decrements when the counter is above zero, so an extra close is harmless.

Some cases need care. Clear inside a batch must not call beginResetModel again, because a reset is already open and resets cannot nest. Reorder inside a batch still moves the rows, but it must return straight after assigning m_rows. It skips remapping persistentIndexList and skips layoutChanged, since no persistent index is meaningful until the reset ends and the layout signals were never started. SetCheckable and SetChecked keep their state changes and only drop the dataChanged emission. Column insertion and deletion follow the same rule.

On the control side, ListCtrl gets SetRedraw(bool), with m_bRedrawOff making it idempotent so that two calls with false open only one batch. Turning drawing off opens the batch and then calls setUpdatesEnabled(false). Turning it back on closes the batch and then re-enables updates, so the first paint happens against the reset model. The header comments should say that turning drawing back on leaves nothing selected.

In the dialog, QuietFill becomes a small RAII guard on the list control that calls SetRedraw(false) and SetRedraw(true). A read error that ends the walk early still ends the batch through the destructor. The dialog then no longer needs the ListModel header.

Tests should pin down two things. First, a fill made with drawing off that also sets text, sorts with a comparator and deletes a row keeps the item-model tester satisfied and ends with the expected row count. Second, calling SetRedraw(false) twice, filling many rows, then calling SetRedraw(true) twice emits no rowsInserted and exactly one modelReset. That test should also check the final count and that updates are enabled again. Item geometry should be valid straight after, and a later single insert should again emit one rowsInserted, proving the model is back to per-row announcements.